The worker's result report line is built from one long chain of temporary string concatenations, a pattern that also appears in several other places in the project. It should be built without that chain, while the line the parent parses stays byte-for-byte identical.

Today reportResult joins "R ", the index, the result code, the PCM byte count, the lost-error code and the hex-encoded name with operator+, separated by single spaces. When kept is non-empty, it adds one more space and the hex of kept. That one expression creates a chain of temporary strings, and the ternary at the end adds more. Chains like this probably trip the compiler's string-overflow or restrict diagnostics. The sibling edits to aacRates, formatProgressLine, printRecords and absolutePath suggest the same goal.

I'll start a single string with "R " and append the five fixed fields from an initializer list, each followed by a space. Then I drop the final space with pop_back and append the space and hex of kept only when kept is non-empty. This keeps the layout the parent side expects: exactly one space between fields, including the space before an empty hex name, and the kept field present only when set. A test should compare the exact line for an empty and a non-empty kept, and should include a name whose hex is empty.